In DescribeVerdict, each case label and its return statement sit on one line. That doesn't match the brace-and-line style used elsewhere, and it makes a single case harder to read, step through in a debugger, or annotate. The behaviour should stay exactly the same, with every case laid out consistently.

DescribeVerdict maps each PackageVerdict value to a fixed wide string: Accepted, NoResponse, BadStatus, Incomplete and Empty. Any value outside those cases falls through to L"unknown". Right now every case label and its return share one line. That is compact, but it breaks from the layout the rest of the code probably uses. It also means a breakpoint can't be set on the return alone, and a comment or an extra statement for one case doesn't fit cleanly.

I'll put each return on its own indented line under its label. The strings, the order and the trailing fallback return stay untouched, so nothing changes at runtime. I'm not swapping the switch for a lookup table. A switch keeps compiler warnings for unhandled enum values, which a table would lose. There is nothing new to test. Any existing check that every verdict maps to its exact text, and an out-of-range value to "unknown", should still pass unchanged.